Opening, saving with merge, or synchronising a database file whose body is too large for the memory left ends with an allocation failure escaping the database code. Opening may also leave a half-loaded database behind. Such a file should be refused cleanly instead. When opening, it should count as an invalid file, with nothing of it kept. When saving or synchronising, it should report that the file cannot be opened and leave memory unchanged. Users should get a clear status instead of a crash or an inconsistent state.

Today the record stream of a file is inflated or read into a std::vector<uint8_t> in ReadRecordStream, then fed to LoadRecords through a MemoryInputStream. Nothing catches std::bad_alloc. In Open, the failure can come after Close(true) and partway through loading, so the object is left with some records and no consistent open state. Save and Synchronize read the other copy the same way and let the exception through. I want the body held in a TBodyBuffer from the compressed-body code. MergeRecords and the stream wrappers then take a pointer and size instead of a vector, so the same call works for the buffer and for the filtered vector that WithoutUserRecords produces.

For Open I split the work. Open closes the database, then calls an inner OpenClosed inside a try. On bad_alloc it wipes everything and returns kStatusInvalidFile. Close's reset block becomes a separate ForgetContent for that path, so I don't have to call Close, which might try to save. Catching around the whole load is better than catching at each allocation, because LoadRecords can throw too. After loading I clear the buffer to release the memory early. For Save I move the disk read into ReadCopyOnDisk, which catches bad_alloc, clears the records and returns kStatusCannotOpen before anything is merged. Synchronize wraps ReadCopyBody in the same way.

Tests should check three things. Opening an oversized file returns kStatusInvalidFile with isOpen_ false and no records left. A merge-save against an oversized disk copy returns kStatusCannotOpen with memory unchanged. Synchronize behaves the same way, and still filters user records for a non-administrator import.